When a key's description or address is long, the pinning chart window grows as wide as the whole text. It can run past the edge of the screen, and when the chart is printed the page shrinks to fit, so the smallest text becomes too small to read. The headings for system name, address, department and description should wrap so the window stays about as wide as the chart and within the screen. Wrapping must lose no text, must break inside very long words when it has to, and must never split a character such as a composed emoji.

Today fillChart copies the key's system name, address, department and description from ReadPinningChartKey straight into lblSystem, lblAddress, lblDepartment and lblDescription. Each label takes the natural width of its text on a single line, so a long heading widens the layout. PlaceOnFreeScreen then positions a window that may already be wider than the screen. Whatever prints the window probably scales the whole widget down to the page width, so the same extra width shrinks every printed glyph. The cause is that the heading width is set by the text rather than by the chart.

The code suggests two easy fixes. One is setWordWrap on the labels. But a word-wrapped QLabel negotiates its own width through heightForWidth, and in this grid it tends to give either oddly narrow lines or no wrapping at all. It also will not break one unbroken run of 160 characters. The other is eliding, which loses text, and I want none lost. So I will wrap the text myself and put explicit newlines in it. A small helper, WrappedText, returns the text unchanged when it is empty, when the width is not positive, or when it already fits by horizontalAdvance. Otherwise it lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That breaks at blanks where possible and inside a word only when a word is longer than a line. Because QTextLayout breaks at grapheme boundaries, a family emoji joined by zero-width joiners stays whole. Trailing blanks on each line are chopped so no line ends in a dangling space, and the lines are joined with '\n'.

For the width, I want the chart's own width as it is with empty headings. HeadingWidth takes the top layout's sizeHint width and subtracts the part beside the headings: Picture1's width hint, the grid's horizontal spacing (8 if the first item is not a QGridLayout) and the left and right content margins. When a screen is known, I also cap it at the available screen width minus that same amount and minus the window frame, which is frameGeometry width less geometry width, floored at 0. The result is never below 200, so a tiny hint cannot make the wrapping absurd. This has to run before the chart's cells are filled, but the headings are set at the top of fillChart, so I compute the width there. HeadingWidth needs a declaration in the header.

Edge cases: the headings are plain text, so inserted newlines render as line breaks. A font that differs per label is handled because each call passes that label's font(). Short texts come back unchanged, so ordinary charts look exactly as they did.

The test should fill in a long description and address, for both the standard and the interchangeable-core chart. It should cover one 160-character word and a run of ZWJ emoji. It should check that the window lies within the screen and that, with blanks stripped, the label text equals the input. It should check that there is no replacement character, which would show a split surrogate. It should also check the printed PDF's picture resolution, so that the smallest text stays at 6 pt or more.